When a book's pages sit in subfolders of the source folder, the built e-book has broken references. A page in a subfolder that links to a converted text file next to it, to one in a parent folder, or to a picture outside the source folder ends up pointing at the wrong place. The same happens with url()s in style elements and style attributes, and with pictures that get renamed because their names differ only in letter case. Every such reference should resolve from the page's own folder to the file's place in the book, so that the e-book passes epubcheck.

Right now the intermediate encoder rewrites only href and src attribute values. It uses FileUrlToPath, which maps links to files outside the source folder to their work paths, and MapConvertedHref, which points links at converted documents. Both look a value up exactly as it is written. A relative link like "Notes.txt#x" in ch/one.html, or "../Top.txt", therefore never matches a key in the outside or converted maps, because those maps are keyed by full paths. Style text is written to the stream one character at a time, so url()s in a style element are never touched either. Renamed files, such as the second of two pictures whose names differ only in case, aren't handled at all.

I'll put this logic in a CPageLinkMapper owned by the encoder and replace the two per-value helpers with it. The mapper needs the source and work folders, which come through a new SetFolders call. The driver gets them from new site getters whose default is empty, and with empty folders links are looked up as written. EncodeFile sets the current page on the mapper so it can resolve relative links from that page's folder. For style elements I'll buffer the characters in m_styleText, along with the line they start on, but only when there's a map to use. The buffer is flushed with its url()s mapped on the next tag and again when parsing finishes. The flush has to run before the XML and DOCTYPE early return, and whenever style text is written out the reported line should be the one where it began.

The tests should build books in which a subfolder page links to its converted neighbour (with a fragment), to a converted file in the parent folder and to a picture outside the source folder. Another book should contain two pictures whose names differ only in case, referenced by img and by a style url(). Each check confirms the rewritten relative paths and the file contents, and that epubcheck passes.